Played runs of a level leave nothing behind. The game's replay machinery exists, but nothing feeds it when someone actually plays. I want every played run, whether started from the command line or from the screens, to be recorded as a replay. The replay should carry the level's name as it was asked for, a hash of its content, the version, whether the run was won, its game time, the crash count, whether cheat mode was ever on, and the seed of the random source. That way the run can later be saved, shown again with the same dissolve pictures, and offered to the best times.

Today MainForm::spiel just forwards to the long-lived game_, and Form_Load even calls game_->spiel() directly, bypassing MainForm. That game is built on platform_ itself, so no recorder sees the frames. Its random source is never seeded per run, so a replay could not reproduce the dissolve after a crash. Game::spiel also reports nothing about how the run went. The other changes give it a RunReport (won, frames, crashes, cheat, game time) and give Replay a clear() and a seed in its head.

Rather than swap the platform out from under game_, I build a fresh Game for each run in playRun, over the same state. It gets the RecordingPlatform as its platform and as its FrameObserver. game_ keeps pumping messages for the screens on the real platform. playRun takes the platform and observer as parameters, so a replay player can probably reuse it later with a playback platform. The recorder is made once in setUp and only cleared before each run, so its reserved room carries over. I draw the seed from a std::mt19937 seeded from random_device, and loadlevel remembers the name it was given. Form_Load must call spiel() so the command-line path records too.

After the run I fill the head from the report, with levelContentHash over the loaded level and TARVEL_VERSION. Then I hand off to runEnded, which stays a stub for saving and records. A test should pin down that the head matches the report and the seed, that clear() empties a previous recording, and that equal replays now also need equal seeds.